The fake sound server that the engine's device tests run against has grown wordy. Nearly every method repeats the same mutex boilerplate. Some checks are spread across several branches, and the class comment repeats the file's header comment. That makes a small test double harder to read and review than the behaviour it models deserves. Please make it shorter and plainer to read. It must keep exactly what it does today: the same outputs, failure rules, locking and callbacks on the clock thread. The device tests that lean on it must keep passing unchanged in meaning.

Today every public method of FakeServer opens with a `std::lock_guard lock(m_mutex);` line. Several of them exist only to guard a single statement, such as start, close, plugIn, attempts and played, and each takes four lines for it. The destructor even opens a scope block just to set m_quit under the lock before joining the clock thread. The header comment says most of what the class comment says again. My goal is fewer lines with identical behaviour, because this is test support and any change in semantics would quietly weaken the device tests.

I plan to add one private helper, `lock()`, that returns a `std::lock_guard<std::mutex>` by value. That works because C++17 guarantees copy elision, even though lock_guard cannot be copied or moved. Methods with several statements take `auto l = lock();`. One-statement methods use the comma form, `lock(), m_outputs.erase(h);`. The temporary guard lives until the end of the full expression, so the mutation happens under the lock. For `return lock(), m_played[name];` the returned vector is built before the temporaries of that full expression are destroyed, so the copy is still made under the lock. The alternative would be one-line `{ std::lock_guard g(m_mutex); ... }` bodies. That is also shorter, but it keeps repeating the mutex name. The comma idiom is unusual, so I will put a comment next to `lock()` explaining how long the guard is held. The destructor must still release the mutex before `m_clock.join()`, or the clock thread would deadlock trying to take it. The comma form does that, because the guard dies at the semicolon.

Some logic gets flattened, and I need to check each case is equivalent. In open, the early returns for a down server, a silent output already open, no devices present, or a named device that is not present can become one condition. They all return 0, and m_attempts is still counted before it. In setUp, `if (!up)` guarding `failed = failed || !silent` is the same as the unconditional `failed = failed || (!up && !silent)`. When up is true, failed stays as it was, and coming back never clears a failure, just as now. In add, indexing with m_next and then returning `m_next++` gives the same handle as the temporary I use today.

The close comment matters: a callback in progress holds the lock, so close waits for it to finish. I will keep that note above the one-line close. The run loop takes the same lock through `auto l = lock();` each period. I will drop the class comment and tighten the header comment slightly to say there is one real-time clock thread.

The device tests and the OSC/MIDI tests are getting trimmed in the same spirit. The device tests get a `using namespace testsupport` and fewer redundant expectations, and the MIDI tests get a table-driven rejection check. FakeServer's public interface does not change, so callers need nothing new. I should still check that nothing else relied on the class comment or on a name I am touching.

No new test is needed. The existing EngineDevice tests are the check: the server going away and coming back, a missing chosen device that gets plugged in, and switching devices with a fade. They exercise setUp, unplug, plugIn, playing, played and close across the clock thread. If they still pass, ideally under a thread sanitizer run to confirm the comma-form locking really covers each access, the refactor has kept behaviour.